All four knights (the Cavallo cards) are drawn wearing the same boots, which makes the mounted figures look interchangeable across the suits. Each suit's knight should have footwear that fits his character: brown riding boots for one, black for another, tan for a third, and steel for the swordsman of Spade. This should make the cards easier to tell apart and give the deck more visual character.

In Cavallo, the knight's visible leg is built from c.ginocchio and the foot point f. The boot is the short Arto modelled right after the leg, and it is always painted with the shared kStivale tint, whatever the seme. The stocking colour already comes from v.calzaSinistra, so the suits differ up the leg but the boots are identical. The fix is to choose a Tinta per suit before the boot is modelled and pass it to cavaliere.Modella in place of kStivale. Coppe gets a dark grey-brown to near-black ramp, Denari a tan ramp, and Spade a pale bluish steel. Every other suit, which probably means Bastoni, keeps kStivale, the brown riding boot.

I build each ramp with Tono from three explicit QColors, light to dark, so the shading the modeller applies still reads correctly. A chained conditional keeps the choice local to this one spot, so I don't need a new table or helper. The stirrup, the outline kContorno and the stroke widths stay as they are. A render test, or a visual check per suit, should confirm that the boot fill differs for each seme and that Bastoni still matches kStivale.